Settings writes are only serialized within one process. When two processes save different keys to the same settings file at about the same time, one can read the file, the other replace it, and the first then put back a file without the other's key, so a saved setting silently disappears. Writes from several processes need to keep every key. The fix should leave no extra file beside the settings and should not block anyone after a writer dies.

Today WritePrivateProfileString takes g_writeLock, a process-local mutex. It reads the old file, builds the new text, writes it to a temporary file named after the path, pid and a counter, and renames that into place. The unique temp name means two processes never share a temporary file, but nothing orders their read-modify-rename cycles. A write that read the old file before another process's rename can land after it and bring the older contents back. I want an exclusive lock held from the read of the old file until the rename. A separate lock file would sit beside the settings and could be mistaken for one. So I'll flock the settings file's folder, opened O_DIRECTORY, and retry on EINTR. The kernel releases that lock when the holder exits, however it exits. If the folder can't be opened or locked, the write goes ahead without the lock, as it does now, and errno is restored so callers still see the write's own error.

The header comment has to describe the cross-process guarantee. I'm also exposing a check for the "<settings>.<pid>.<count>.tmp" temp-name shape, built on the same ending that TempName uses. Other code, probably the record-name validation, can then refuse names that collide with those temp files. The two-process test should check, before each of its saves, that the key's previous value is still there, and at the end that both keys reach their final value.